Several driver files each join a folder and a file or folder name in their own way, and the length checks and separator rules differ from place to place. Loading a system library by full path is one of them. Every caller should use one joining routine, so the bounds and separator handling behave the same everywhere.

Right now loadSystemLibrary builds its path with a buffer of MAX_PATH + 64 bytes. It rejects names longer than 40 characters, adds a backslash when GetSystemDirectoryA's result lacks one, and then appends the name. The tree removal code already has joinNarrowPath and joinWidePath. The temp folder and shortcut code still carry their own copies of the same logic. I am moving those two join functions into a shared path_join header so all of these callers can include it. The loader then reads the system folder into a MAX_PATH buffer and joins into a PathCapacity buffer. That way the fixed 40-character name limit goes away, and the bound becomes whatever joinNarrowPath checks against PathCapacity.

I keep the checks for n == 0 and n >= MAX_PATH, since those are GetSystemDirectoryA's own failure signals. joinNarrowPath skips adding a separator when the folder already ends in one, and it probably accepts '/' as well through isSeparator, which the old code did not. The support/text.h include is needed only if something else in the file uses it, so I should check before dropping it. A test should check three things: a folder with a trailing backslash, a folder without one, and a name long enough to overflow PathCapacity, which must fail and return nullptr.